The byte-patch apply path and the check path each carry their own copy of the logic that reads a byte patch's Suggest offset one patch ahead and prefetches the image memory there. The two copies already disagree in their comments and can drift further. I want that read-ahead logic to live in one shared place, used by both paths, with no change in behaviour. Applying and checking a patch file should still read the same offsets in the same order and prefetch the same memory.

Today ApplyBytePatchesToImage defines a local lambda, offsetOf. For index k it returns 0 when k is past the end of numbers. Otherwise it reads kSuggestKey from the section kPatchSection plus numbers[k], calls image.Prefetch on that offset and returns it. The loop primes nextOffset with index 0 and then fetches index k + 1 before working out byte patch k. CheckInto has an almost identical lambda with a shorter comment. The logic is the same, so I want a single definition.

A lambda cannot be shared across the two functions, so I am making it a free template, OffsetAhead, next to TNoWriteObserver. It is templated on the reader because ApplyBytePatchesToImage is generic over TReader while CheckInto passes a TIniFile. It takes numbers, k and the image explicitly, and it declares an int32_t return type. The lambda's return type was deduced from both the literal 0 and the int32_t offset, so stating it removes any dependence on deduction. It takes the image by const reference, since it only prefetches. I still need to confirm that TMemoryImage::Prefetch is callable on a const object. I also need to check that CheckInto's file includes this header, or can include it, so the template is visible there. The explanatory comment moves onto the function, and both call sites become one-line calls.

Behaviour must not change. Each byte patch's offset should be read exactly once and prefetched one step early. The call past the last index should return 0 without reading or prefetching. A test should pin down that apply and check produce the same counts and reports as before on a multi-patch file, including an empty one.